Preparing grouped counts for several key sets in one pass builds every record with one field for each distinct column that appears in any set. When many sets cover many different columns, each exploded record, and the group-by over it, becomes as wide as the union of all those columns, even though any one set uses only a few. That waste grows with the number of sets and slows or strains the job. Records should stay about as narrow as the key sets themselves need, and the counts returned for each set must be exactly what they are today.

Today `prepare_grouped_counts` deduplicates the key sets and gives every distinct column name its own position in a `position` dict. Each row is exploded into one struct per set: the set number as `s`, then a field `k{j}` for every name in `names`. The field holds the column if the set contains it and a typed null otherwise. After `groupBy` on `g.s` and all the `k` fields, each collected row is mapped back to its set's columns through `position`. The result is correct, but the struct width is one more than the total number of distinct columns, so twenty single-column sets over twenty columns produce twenty-one-field records whose fields are almost all null.

Every record already carries its set number, and the group-by includes `s`. So two sets can share a field without their counts mixing, as long as the values in that field have one type. The array of structs passed to `explode` must have a single struct schema, so a shared field needs a single data type. I key each field by the pair (type's `simpleString`, position within the set). Within one set the positions differ, so its columns always land in different fields, even when the same column appears twice. Across sets, columns of the same type at the same position reuse one field. The width is then bounded by the number of distinct (type, position) pairs, not by the number of columns.

I could key only on type and pack each set's columns into the first free field of that type. That gives about the same width but needs more bookkeeping. Keying on position as well is simpler, and the mapping per set is fixed up front. I keep one `std::vector` of field indices per set in `set_slots`, used both to build the record and to read the collected row back. That replaces the name-to-position lookup, because a field no longer belongs to a single column.

Edge cases. `simpleString` carries decimal precision and scale and spells out nested struct fields, so columns whose types differ in those details get separate fields, which is what the array union needs. Nullability is not part of the string, so a nullable and a non-nullable column of the same type can share a field. Spark should reconcile that when it builds the array, but it is worth checking. A null value in a key column is still kept apart from another set's row by `s`. Empty sets are skipped and an input with no sets returns early, as before. I also look up each set's slots with `.at(s)` when reading results, so an unexpected set number fails loudly instead of reading out of bounds.

Each column is now referenced one name at a time through `col(column_ref(...))` instead of the batch `column_refs(names)`. I still need to confirm that `column_ref` exists with the same quoting and escaping that `column_refs` applies to each name. If it doesn't, I have to add it next to the batch helper. The code that merges into an existing `kPreparedCounts` dict is unaffected, because the shape of `prepared` stays the same: each set maps to a list of tuples of its key values followed by a count.

A test should prepare many sets over many distinct columns of the same type and check two things. The counts for each set must equal a direct `groupBy` on that set's columns, and the struct built for `explode` must have only as many key fields as the distinct (type, position) pairs. It should also cover sets that mix types, a column repeated across sets at different positions, null key values, and a decimal pair with different scales, so that no shared field silently changes a value's type.